The narrow-to-wide conversion accepts overlong UTF-8 forms and code points past U+10FFFF. For example, "\xC0\x8A" in a profile name comes out as a line feed. Invalid sequences like these should fall through as stray bytes, the same way other malformed input does. Valid UTF-8 must still decode normally.

Today widen reads a lead byte and its continuation bytes. It checks only that each continuation byte matches 10xxxxxx, then builds cp and emits it. Nothing checks that cp actually needed that many bytes. So "\xC0\x8A" decodes to U+000A, "\xE0\x80\xAF" decodes to "/", and a four-byte sequence can produce values above U+10FFFF. A name read from a file could therefore turn into a control character. The fix is to check the minimum code point for each length after assembly: 0x80 for one extra byte, 0x800 for two, 0x10000 for three. Anything below that minimum, or above 0x10FFFF, sets ok to false. The existing !ok path then emits the lead byte as its own wchar_t and moves on by one byte. The bytes that follow get the same handling, so "\xC0\x8A" becomes U+00C0 U+008A.

I am leaving surrogates alone here. The reading code still needs its round-trip check, so that names which don't survive conversion back are refused. A test should show the overlong two-byte and three-byte forms turning into their separate bytes. It should also show "\xF4\x90\x80\x80" producing four characters, while é, € and an emoji still decode.